Keyboard accelerators don't work on forms. A caption like "Directory &Name:" or "Ne&twork..." should let the user press that letter, for example with Alt, to act on the control. Today pressing the letter does nothing. The new directory-selection dialog depends on this, with its "&Directories:", "D&rives:" and "Ne&twork..." captions. The wanted behaviour is this. A label's accelerator moves focus to the control it names. A radio button's accelerator focuses it and checks it. A button's accelerator focuses it and clicks it, matching letters without regard to case.

The form can already preview keys through KeyPress, which calls OnKeyPress when key_preview_ is set, but nothing looks at "&" in captions. Labels are even realised with SS_NOPREFIX unconditionally, so the ampersand is never treated as a mnemonic. TLabel is gaining ShowAccelChar and FocusControl, and the realisation will drop SS_NOPREFIX when ShowAccelChar is on. What remains is the form-level handling: given a character, find the control whose caption claims it and act on it.

I'll add TForm::DialogChar, which walks the control tree depth-first. It skips invisible or disabled children and does not descend into them. It returns the first match. Only three kinds of control count. A TLabel counts only if it has ShowAccelChar and a FocusControl, since a label with nothing to focus shouldn't swallow the key. TButton and TRadioButton count as well. Parsing the accelerator has to honour "&&" as a literal ampersand. It returns the character after the first lone "&", or 0 when the ampersand is last or absent. For the comparison I'll use platform::CompareTextLocale on one-character strings rather than toupper. Captions are code page 1251, so Cyrillic letters must match case-insensitively too. After a match, a label hands focus to its FocusControl, a radio button is focused and checked, and a button is focused and clicked. DialogChar returns true whenever something matched, so the caller can consume the key.

Whoever delivers keys to the form still needs to call DialogChar. That wiring probably lives in the realisation's message handling and needs a look. Tests should pin down several things: the "&&" escape, case-insensitive matching including Cyrillic, and that hidden or disabled controls and their descendants are skipped. They should also check that labels without a FocusControl or with ShowAccelChar off are ignored, and what each control kind does when matched.